Readers that load many small elements, such as kerning pairs or shape edges, look up each of an element's few attributes one at a time. Each lookup walks the element's attribute list again, which costs time on large documents. I want a way to get several named attributes of one element in a single pass. Missing attributes and bad values must still give the same errors as the single lookups do today.

Today a reader like TSWFDefineFont2::ReadFromXML calls AttributeAs once per attribute, so a Kerning element is searched three times for KerningCode1, KerningCode2 and KerningAdjustment. Each FindAttribute walks the pugi attribute list from the start. I will add a batch lookup on IXMLNode. It takes spans of names, texts and scratch strings and returns a bitmask of which names were found. A bitmask rather than a vector of bools keeps it cheap, which is why it is capped at 32 names. Spans of differing sizes, or more than 32 names, throw EListError. For an in-memory element, the walk measures each stored name once, takes only the first attribute of a name, stops early once every bit is set, and decodes byte chars into scratch as FindAttribute does. A streamed element or a null node falls back to calling FindAttribute per name, so the null node still raises its usual error.

Callers then need conversion from an already-found text. AttributeFrom should throw EVariantError when the attribute is missing, and OptionalAttributeFrom should return nullopt. Both reuse Converted, so the errors match AttributeAs and OptionalAttribute. Tests should cover duplicate names (the first value wins), an empty value, decoded text, the masks, the size and count refusals, a streamed element and the null node.